Several page and dialog classes still carry cryptic names such as COutputDlg, CGainDlg, COutRoute_Dlg, CEncryption and CMixInPutCom, and their headers are scattered without regard to feature. That makes the code hard to navigate. The classes should get descriptive names and be grouped by feature, while the behaviour of every page, strip and dialog stays the same.

This file is small. It holds the factory functions the view uses to build its pieces. CreateOutputPage returns a COutputDlg and CreateLockPanel returns a CEncryption. CreateMixPage returns a CMixInPutCom, CreateLevelBar a CGainDlg, and CreateStrip a COutRoute_Dlg. Each one is returned through its base type, CViewPage, CLevelBarBase or CStripBase. Because callers only see those bases, the rename stays local here: I change the includes to the new headers and the concrete types to COutputPage, CLockPanelPage, CMixPage, CMasterStrip and COutputStrip. The function names and signatures stay the same, so the view needs no edits. The lock panel and the output strips move under features/presets and features/outputs. The output and mix pages stay under pages/, only renamed.

The same rename reaches wider. The tests and gallery shots dynamic_cast to the concrete types and use class constants such as kBandGain, kLinkDouble, kLinkRight and kJoinMode. The dialogs get new names too, CJointGroupsDialog, CPairLinkDialog, CJoinGroupDialog, CFactoryResetPrompt and CLockPasswordDialog, so those files have to follow. A dynamic_cast that goes stale only fails at runtime, returning null, once it compiles against the new name. For that reason the existing ASSERT_NE checks on the cast results matter. They pin down that the output page and level bar factories still hand back the expected concrete class.